Four report dialogs (Orders NOT Paid, invoice list, balance sheet and VAT report) first fill a work table that can cover the whole history. Today that fill runs before the report's progress box appears. The window stops answering and nothing can be cancelled, and a slow or locked database can make the run fail outright. The fill should happen while the window stays responsive. The progress box should say "Preparing the report ..." and its Cancel or Esc should stop cleanly, showing nothing and leaving no box or background thread behind. An empty result should still give the "no data" message.

At present the report runner only moves the report's own page-making to a worker. It does this in runWatched, which uses a BackgroundRead and a local event loop while the "dlgReportRun" progress box is up. The work table comes before that, on the window's thread. In frmInvLstRpt::Report, for example, CountInvoices and BuildInvList run under a WaitCursor, and only then is RunStationReport called. A long build therefore freezes every window. It has no Cancel, and it can only fail against a held lock once the busy limit runs out.

I plan to pass the build into the runner as a preparation: the company database name plus a function taking a database connection. RunReportFile and RunStationReport get an extra, defaulted argument for it. The worker's connection is opened on the company when there is a build. The build runs there in one transaction, so a stop rolls it back. The report then reuses that same connection when its main database is the company, and otherwise opens its own on the worker. ReportPlace::On lets the form's build read the place through the worker's connection. I could instead add a thread per form, or pump events inside the build loops, but that would duplicate the stop-and-error handling runWatched already has. Sharing the box also puts the Cancel path in one place.

Several edge cases follow from this. If the build returns 0, the report is not run, RunReportFile returns false, and the form shows its "There is no data to report on" message itself. If the box is stopped during the build, nothing should be shown, and read.reset() must take the thread down before the box hides. The shortcut that fails at once for a missing main database should apply only when there is no build, because a misc table may not exist yet. Widget values such as cboOrdBy's text must be read on the window's thread before the run, since the build runs elsewhere. The box title should follow preview or print. The other three forms, including frmRepPaid, whose OrdNP table lives in the company database rather than the misc one, probably need the same rewrite. I still need to check each of their build paths.

The tests have to tell a build on the window's thread apart from one on a worker. I will hold a write lock, a db::Transaction, on the table's database, and lower the busy limit to 3000 for the test, restoring it in TearDown. A zero-delay single-shot on the form reads the station's rows and then releases the lock. If that callback runs, the event loop turned during the build. At that moment the table should have no rows for ST1, with a missing table counting as zero, and after the run it should have rows. A build on the window's thread would never let the timer fire, so it would wait out the limit and fail.

A second test covers stopping. A 5 ms poll finds the visible "dlgReportRun" box and records its label, which must be "Preparing the report ...". It then sends Esc and releases the lock. No viewer is expected, no such box may stay visible, and the count of plain threads must match the count taken before the first case. I count plain threads by matching each /proc/self/task comm against the process's own name, which a plain std::thread keeps. This check is Linux-specific, and it relies on the worker being that kind of thread, which I should confirm.

Both tests loop over a table of the four cases. Each case has a name, the table, whether the table is in the misc database, and a factory that sets the form to March 2024 with preview ticked. I take the lock on OpenMiscTable or on the company's cvPath depending on that flag.